Today the page summary writes its players ordered by activity, most active first, not in the order the page lists them. Readers of the summary should get the players in the page's own order. When the summary would grow too large, the least active players should still be the ones dropped, and everyone who remains should keep their original relative order.

Right now SummaryElement builds a vector of pointers to the players and stable-sorts it by ChatLines + Kills, descending. It then appends each player's JSON in that sorted order until head plus players plus the new JSON plus Frame would pass MaxSummaryBytes. So the sort does two jobs. It decides who gets cut, and it also silently sets the output order. Only the first job is wanted. I keep the stable sort, but over indices. It picks which players fit, and each kept player's JSON goes into a slot at its original index. A second pass then joins the non-empty slots with commas, so the output follows the page's order. An empty slot means the player was left out. PlayerJson probably never returns an empty string, but that is worth checking. I also track a running size that counts one byte per kept player for a separating comma. The old check used the size of the joined string, which included those commas. The loop still stops at the first player who does not fit, even if a later, smaller one might fit. That matches the old behaviour, and it keeps the rule as "drop the least active".

The tests have to follow. The round-trip test should list a low-count player before bob, to show that order survives whatever the counts, and the no-stats checks then read bob at index 1. The oversized test should check two things. The first kept player has chat lines, showing the least active were dropped. The last kept player is "player number 39999", showing the survivors keep their order.